The simulated serial ports take no time on the line. Whatever the board writes reaches the far end as soon as it is read, and far-end bytes reach the board on a schedule that ignores the port's speed. Firmware that waits for its output to drain, asks how much is still queued, or expects replies after the last character has gone out sees behaviour no real UART shows.

Each character should take one 8-N-1 character time at the port's configured speed, in both directions. Far-end replies should be timed from when a character actually ends, and a mid-stream speed change should apply to what is still queued. The board should be able to ask how many characters are queued and how long until the line is idle. The journal should record when data was on the wire. It must still be possible to turn wire time off.

Separately, once the last program using a port closes it, the port's exclusive-use mark should be cleared, just as it would be on real hardware.

Today `send` stamps a chunk with `monotonic_ns()` plus the delay and keeps it behind the last scheduled chunk. `on_tick` moves due chunks into `outgoing_`, and `flush` writes them to the pty. In the other direction, `on_readable` reads what the board wrote, journals it and calls `far_end_->on_bytes` at once with the whole buffer. Only the speed read from termios is tracked, in `check_speed`, and no timing depends on it. So the line behaves as if it had infinite bandwidth. A far end cannot react to the end of a particular character, and nothing could honestly answer "how many characters are still in the output queue".

I want a per-character model. One character time is ten bit times: start bit, eight data bits, stop bit. `char_ns` rounds that to the nearest nanosecond. On the board's transmit side, `on_readable` will queue each byte it reads in `tx_wire_` with its end time and baud. The first byte starts at the later of the read time and the moment the previous character ends (`tx_free_ns_`), and each later byte starts when the one before it ends. `deliver` then hands characters to the far end one at a time once their end has passed. While it does so, `delivering_ns_` and `delivering_baud_` describe the character being delivered, so `now_ns()` and `wire_speed()` report the far end's notion of time. A `send` made from inside `on_bytes` counts its delay from the end of that character, not from the moment of the loop iteration. I considered simply stamping the whole chunk with its total duration, but that cannot deliver individual characters, cannot re-time what is still queued after a speed change, and gives replies the wrong reference point.

On the receive side, `send` splits the data into single-byte `Pending` entries. Each entry starts at the later of the base time and `rx_free_ns_`, and is due one character time later, keeping its start for the journal. When `delivering_ns_` is set I must not call `on_tick` from `send`, because that would re-enter `deliver` from inside it. The outer loop picks the bytes up afterwards.

The edge cases:
- If `speed_` is zero or wire time is off, `timed()` is false and the old paths stay as they are: the chunk is delivered immediately, or sent in order.
- When the speed changes with characters still queued, a character that has already started keeps its end time. Every later character is re-timed back-to-back at the new speed, starting no earlier than the change, and `tx_free_ns_` follows.
- `next_due_ns` has to report the earliest of the next scheduled receive byte and the next transmit end, or the loop would sleep past a delivery.
- `on_readable` should end in `on_tick` rather than `flush`, so characters that are already due get delivered.
- `flush` needs per-byte start and end times kept alongside `outgoing_` (in `outgoing_wire_`) so each journal entry can carry the wire start and end.

Other parts need to change with this:
- The header gets the new members, `set_wire_time`, and the `Queue` struct returned by `output_queue`.
- `SerialLink` gets `wire_speed` and `now_ns`.
- The board loop needs a request that answers the queue question. `output_queue` reads the line first, so every byte written before the question counts.
- `last_user_gone` issues `TIOCNXCL` on the slave, because this pty stays open and the kernel would otherwise keep the exclusive mark. Where it gets called from still needs a look.

A test should pin down several things:
- A far end receives one byte per call, each at the end of its character time, spaced by exactly `char_ns` of the port speed.
- A reply sent from `on_bytes` with a delay arrives that delay after the triggering character's end, plus its own character time.
- `output_queue` reports the unsent count and drain time right after a write, and zero once the line is idle.
- A speed change mid-queue re-times only the characters not yet started.
- With wire time off, behaviour is unchanged.